Several test files each build the same list of undo actions and a scope guard that runs them in reverse whatever the checks say. Every test also writes its own QProcess code to read a program's output. These copies should become one shared helper, so the behaviour stays uniform and new tests cannot get it subtly wrong.

In pdfWithoutPrinter the code keeps a QList<std::function<void()>> named undo. A qScopeGuard drains it with takeLast until it is empty, so changes to the machine are undone last-first even when a QVERIFY returns early. The migration and faults tests in the archive tests copy this exactly, and readOnly there takes the raw list by reference. I want a single type in the shared test header: a QList of std::function whose destructor does the draining. Each test can then declare one variable, with no separate guard that might be forgotten or written in a different order. Because it derives from QList, the existing `undo << lambda` calls still compile unchanged. readOnly's parameter need not change, since the new type binds to a reference to the list, but it will take the new type.

While I'm in that header I'll also add outputOf, a helper that wraps the repeated start, wait and read-stdout sequence. pdfText, pdfWords, pdfFonts and the lpstat helpers will then use it. That means the PDF helper header must include the shared header. The thing a test should pin down is still that cleanup runs in reverse order on failure, for example that the read-only mount is released.